When a server announces its features but does not offer SIZE, checking a remote file reports it as missing even if it exists, because nothing else gets asked. Existence should still be found, from the modification time when the server offers MDTM or MLST.

In remote_facts, SIZE is sent only when need_size holds and the server either has not announced features or offers SIZE. The time query is gated on need_time and on (size >= 0 || !need_size). If the server is known to lack SIZE, size stays -1 while need_size is still true, so no time is asked either. facts.exists then comes out false, since it depends only on size >= 0 or time > 0. Also, a caller that asks for neither size nor time gets no query at all.

I will gate on whether SIZE was actually sent, not on whether it was wanted. I name that asks_size and use it in place of need_size in the time condition. The time query then also runs whenever SIZE was not sent, because it is the only remaining way to tell existence. When SIZE was sent and returned a missing file, MDTM is still skipped, as the existing comment intends. The offered mdtm/mlst gate stays as it is. A server offering none of these still yields exists false, and I leave that alone.

Tests should cover three cases:
- A server without SIZE but with MDTM, called with need_size only, reports an existing file as present.
- Calling with both flags false now sends MDTM.
- A server with SIZE and a missing file still sends no MDTM.